Several converter programs each keep a private copy of the same output handling. That covers the wording of write and change failures, opening the output so it can be replaced or written in place on Windows, refusing an output path that looks like a misplaced option, and telling an option from a file of the same name. The copies have drifted apart, and a fix to one misses the others. The drivers should share one behaviour.

Right now kessa2json defines writeFailure, changeFailure, openOutput, isOption and refuseOptionLikeOutput in its own anonymous namespace. The formatter has its own writeFailure that always quotes the path, so a write to standard output is reported differently there. The checker has a changeFailure that would collide with a shared name. I am moving these into the driver namespace, declared in the header and defined here. The header now needs pelmo/file/output_file.h for openOutput's return type. kessa2json then picks them up with using-declarations. The formatter's copy goes away. The checker's helper becomes checkChangeFailure, because its message ("changed while it was checked") differs on purpose. The formatter keeps its two-argument changeFailure for the same reason. On Windows, openOutput still writes in place when the output is the input, and elsewhere it ignores sameFile.

I am also adding two helpers for the wildcard mistake, where `kessa2json *.kessa` expands into more than two arguments. namesFilesPast reports whether any argument from `first` on names an existing file. It ignores words that name nothing, so callers may pass extra words. outputIsAnother reports whether the output is an existing regular file whose name ends in the input's extension and which is not the input. Standard output never counts. Standard input against such a file does count. An equivalence error counts as "not the same", so it reports another file. Tests should pin down three things: the standard-output wording of writeFailure, that an output named with a leading "-" which exists as a file is accepted, and that in-place conversion is not flagged by outputIsAnother.